The quiz screen has no matching mode and no slideshow. Choosing quiz mode 3 (Matching) leaves the Start command unavailable, because the screen only knows Multiple-choice, True/False and Type-in, and there is no way to page through a list's pairs as flashcards. The quiz screen should run a matching board when the mode is Matching, and should offer a "Slideshow" command that starts a flashcard show of the open list or stops it when it is running. Both need to draw on the same screen, respond to mouse and keys, and stay testable without a real display.

Today QuizView handles only the three question modes. canStart() refuses when quizMode() is 3, mode() maps any stored value outside 0..2 back to MultipleChoice, and render() paints either the question or the idle screen. The header's own comment on setQuizMode says that matching is not part of this screen. The only helper with a view-side interface is FeedbackPlayer, which reaches back into the view through the private FeedbackPlayer::Host base. There is no slideshow command id and no mouse-move handling.

The need is to add two new ways of using the screen, a matching board and a slideshow, without pushing all of their logic into QuizView. FeedbackPlayer already sets the pattern: a collaborator owned by a unique_ptr that asks a small Host interface for what it needs. So I give MatchScreen and Slideshow each their own Host, and QuizView inherits both privately. That keeps the view as the single owner of the canvas and of the animation and transition objects. A separate widget per mode is the other option, but it would duplicate the back buffer and split the Pauser-driven timeline that the tests depend on.

Several overrides serve more than one interface. look() becomes an override because Slideshow::Host declares it, and present() and setScreenState() probably satisfy several Hosts with one definition. canvas() returns m_canvas. animator() and transition() come from m_feedback, so all three users share one animator and one transition. statisticsChanged() emits listStatusChanged, announce() sets the accessible name, and isActiveView() uses isVisible(). listTitle() returns a stored m_listTitle, which the frame fills through setListTitle. slideshowStateChanged() emits stateChanged so the toolbar can swap its picture, and startQuiz() calls start(). Which of these MatchScreen::Host actually requires still needs checking against its header. The two private helpers matching() and slideshowRunning() keep the checks in render(), start() and the input handlers short.

The edge cases mostly involve states that overlap. A running slideshow takes priority in render() and start(): Start stops the show, and Slideshow::stop() then starts a fresh question itself, so start() returns right away to avoid building two questions. When a list change arrives during the show, it has to end without a new question, so setList forwards to both collaborators before it resets the list and the screen. The board animates too, so resizeEvent and start() must also respect m_match->isBusy(), not only m_busy. The auto-answer timer must not arm while matching. startMatching() clears m_screen so no leftover question shows behind the board. Mouse moves are needed for the board, probably for hover or dragging, which is why mouseMoveEvent is added.

Beyond the header, the .cpp has to construct both collaborators after m_feedback, because they borrow its animator. It also has to widen mode() to 0..3, drop the mode-3 block in canStart, and route mouse, key and context-menu input to the board or the slideshow. The frame needs a menu entry that uses CmdSlideshow (32847) and has to call setListTitle. The non-const slideshow() accessor lets tests call tick() directly instead of waiting for the slideshow timer.

Tests should check the following. Mode 3 can start and leaves the view started with the board rendering. toggleSlideshow starts a show and stopping it yields a fresh question. Start during a show stops it and builds exactly one question. setList during a show ends it without a question. A resize while the board is busy leaves the buffer alone, and the auto-answer timer stays idle while matching.